Runs of "*" or "_" that nothing later in the text could close are still treated as potential delimiters today. Each one gets a node on the delimiter stack and takes part in the emphasis matching. The worst case is text with many openers and no closers, like "*a **a _b __b". Such runs should be plain text from the start, and the rendered output must stay exactly the same. That includes escaped delimiters, code spans, autolinks, bare addresses and link tails, where a "*" or "_" is not really a delimiter.

Right now handleRun in TInlineParser returns early only in a few special cases. Every other run of "*" or "_" goes through flanking() and, when it can open or close, it probably gets pushed with pushDelimiter as its own node. A run that can only open, with no possible closer anywhere after it, gets the same treatment. It sits in the delimiter list, costs a node, and is later left over as text anyway. Under CommonMark 6.2 a run can close only when the character before it is not whitespace. So if I know the last position in the text where such a run could start, any run that starts later than that can be sent straight to addText.

I compute that position lazily in lastPossibleCloser. The first time it is called, one pass over FText records the last qualifying start for "*" and for "_" separately. A qualifying start is the first character of its run, preceded by something other than space, tab or line feed. A character that follows the same character does not count, because a run is always taken whole. The exception is when that earlier character is escaped, since then it is not part of the run. Scanning the raw text over-approximates: a "*" inside a code span, an autolink or a link destination may be counted as a possible closer. That only weakens the shortcut; the output stays correct. The danger is the opposite case, missing a real closer. The escape check handles that for "\**". If there is no closer at all, the value is 0. Position 0 can never hold a closer, and it can never be greater than 0, so the comparison stays right.

Tests should cover an escaped closer, an opener after an escape, underscores, a code span inside emphasis, addresses, intraword "_", runs across a line break, "*" inside an autolink and inside a link, and a line of openers only.